When saving a file through the platform file dialog, users get no warning that overly long file names may fail or be cut short. A save dialog should tell users about the file-name length limit before they pick a name, so saves do not fail silently or confusingly.

Today Show builds a QFileDialog from the FileDialogRequest. It sets the accept mode and file mode from request.save, turns off the overwrite prompt for saves when confirmOverwrite is false, and then applies the name filters. Nothing in that path tells the user about file-name length limits, so a save with a long name can go wrong with no warning. I want the notice only for save dialogs. Open dialogs pick files that already exist, so the limit does not matter there.

I'll put the notice-building code in a helper in its own header under platform/dialogs, maybe file_name_notice.h, and call it from Show when request.save is true. That keeps Show short and lets other dialogs reuse it. The call goes before the filters are set. That probably matters little, but the helper may change the dialog's layout, and if it does, whether the native dialog still works needs a look. A test should check that the notice appears for save requests and never for open requests, with confirmOverwrite set either way.